The space history can invent growth for a folder the previous scan never recorded. The previous scan's stamp keeps only whole seconds, but the check for whether a folder is newer than that scan compares its birth time with that truncated stamp. A folder made earlier in the same second, possibly before the scan ran, can then look newer, and the history reports it as grown from nothing. Only a folder born after the stamp's second has ended should count as surely newer. Tests should pin down both sides of that boundary on a real file system.

Today `bornAfter` turns the folder's birth time into milliseconds and returns true when it is greater than `millis`. The previous scan's stamp is kept in whole seconds, so the scan may have run at any moment of that second. A folder born 300 ms into the stamped second compares as later than the stamp even though the scan may have started after it. The folder is then treated as new since the previous scan, and its whole size shows as growth from `nullptr`. The change I want is to floor the stamp to its second, taking care that a negative `millis` rounds down rather than toward zero, and to count the folder as newer only when its birth second is strictly greater. I prefer this to adding a tolerance of a few milliseconds, because a second is exactly how coarse the stored stamp is. When birth times are missing, the answer stays false as before.

The existing table-driven test in SpaceHistory uses fixed stamps of 1000 and 2000 for the two scans, which lie far from any real folder's birth. To reach the boundary I add an optional field to each row: the previous scan's stamp in seconds relative to the birth second of `root/steady`, read through `statx` with `STATX_BTIME`. When the file system keeps no birth times, the test skips, since the check cannot decide anything there. I place the open scan 1000 seconds after the previous one so the order of the two scans stays the same. The test also needs `<fcntl.h>` for `AT_FDCWD` and `<optional>` for the new field.

Two rows cover the boundary, each with a previous `big` above the threshold that now falls below it. With an offset of 0, the folder is born in the very second the previous scan is stamped with, and no growth entry may appear. With an offset of -1, the stamp is one second before the birth, so `steady` must appear with `before` null and `now` equal to its size. Both rows keep the same shrink count of 2.